Players see words scored during a game: in their own word list, in the chat announcement for each formed word, and in the end-of-game summary. They cannot find out what an unfamiliar word means, and these places give no way to look one up. The meaning should show when the pointer rests on such a word, and typing "/define WORD" in the chat entry should also show a word's meanings there.

Right now BoardPanel::formedword adds the player's word to m_listboxMywords as one plain string, "word : points", so the bare word is not kept anywhere a tooltip could read it back. The chatLine it emits carries only text and colour, and the text has the word upper-cased and wrapped in a sentence. To show a meaning, every place that displays a word has to carry the plain word along with it. In the list I am building a QListWidgetItem myself and storing the word under MeaningTips::wordRole, instead of parsing the displayed text, which would break on the " : points" suffix. For chat I am adding an optional meaningWord parameter to the chatLine signal and passing word, so nothing is re-parsed from the sentence there either.

The optional parameter means other emitters keep compiling. The GameLog connection needs a lambda, though: GameLog::chatLine has two arguments and BoardPanel::chatLine now has three. The same change still has to reach ChatView, ChatPane, Tchat and the summary list. Tests should check that the list item's wordRole holds the lowercase word, not the display text, and that chatLine receives word.